The glow overlay repaints on every animation frame, and we want to know how much CPU it costs and keep that cost low. The paint routine does setup work on every frame even when it will not use the result. This matters most in the opaque fallback and when there is no core line to draw. We also want a way to compare the overlay against a glow that re-blurs on every frame.

Today paintGlow works out several values up front on every frame: the drawable core width through BloomStrips::drawableWidth, the outline path from shape().path(), and the antialiasing hint. It does this before it checks m_opaqueFallback. That branch only fills the cut-down window and returns, so all of that work is thrown away there. The outline path in particular is probably rebuilt for each frame. Even on the bloom path, the outline only matters when coreWidth > 0. So I want to set antialiasing only after the fallback returns, compute coreWidth just before the core stroke, and build the outline inside that branch. The call to glowLook also tests m_pulse again, but breath is already 0 whenever m_pulse is false, so I can pass breath straight through. The bloom draw and the mixed colour stay as they are.

To put numbers on this, I am moving main's setup into a shared runGlow entry point. A second executable then calls BloomStrips::setBlurEveryFrame(true), so that prepare() skips its cache and blurs a screen-sized band. That gives the benchmark its baseline. Tests should pin down three things: the fallback output is unchanged, the core stroke is the same as before when coreWidth > 0, and nothing is stroked when the width is zero.